When a motif database holds many short motifs, motif_scan prints a separate "no window can reach" warning for each one that can never be reported at the chosen score or p-value threshold. This can fill the screen. The warning should stay as it is when only one motif is affected. When several are affected, there should be a single concise line that counts them, names the first few, and points users to `motif_scan --list` for each motif's best p-value.

Right now warn_unreachable loops over the matrices and, for every one marked hopeless, formats a line. Under a score threshold that line gives the best score it can reach, summed from the maximum of each column. Under a p-value threshold it gives the smallest p-value from the grid's tail. With a large JASPAR or MEME file and a tight threshold, that means one line per motif. I'll first collect pointers to the hopeless matrices and return at once if there are none. If there is exactly one, I keep the current per-motif message unchanged, so the existing tata_box.sites expectation still holds. For two or more, I print one line that gives the count and the threshold, named with %g as score or p <=, then the first three names. Two names are joined with " and ", longer lists use commas, and anything past three is added as "and N more". The line ends with the hint about --list. I'm not listing a best value for each motif here, because that is exactly the noise the user wants gone.

The edge cases I care about are exactly two motifs, which should read "A and B", and more than three. The header comment needs updating too. The tests should pin down the two-motif p-value case for a.jaspar. They should also pin down a four-motif score case across several -m files, including a duplicate name shown as MA1_Alpha#2.